The portable build decides whether a call names a Windows system-library method by checking it against its own private copy of those method names and their case rules. That copy can drift from the list the Windows library actually dispatches on. When a name or its case rule is added, renamed or changed on one side only, the portable check and the real library disagree. There should be a single source of truth for these names and case rules, so both sides always answer the same way.

Right now IsSystemLibraryMethod walks kLibraryMethodNames, a file-local array of LibraryMethodName rows. Each row pairs a name with a NameMatch rule. Fewer than half the names are AnyCase, while the file and directory helpers such as ExistFile, CopyFile and ReadTextFile are ExactCase. Its own comment says it mirrors the Windows function library in system_object.cpp. Because it is a hand-kept duplicate, nothing forces it to stay in step with what that library really recognises. That is the root of the disagreement.

My fix is to expose the names table from one shared place and have both the Windows dispatcher and this portable check read it. I'm calling the accessor SystemMethodNames(), returning rows of a shared MethodName type with the same name/match fields. The loop keeps using MethodNameMatches(row.name, row.match, called) unchanged, so only the data source moves. I could instead add a test asserting the two lists are equal. That would catch drift, but it would still leave two tables to edit. One table removes the problem outright.

Elsewhere, the Windows library has to dispatch from this shared table rather than its own literals, and the header has to declare MethodName and SystemMethodNames. I still need to check the case rules during the move, in particular that DeleteDirData stays AnyCase while DeleteDir and DeleteDirectory stay ExactCase. A test should check that AnyCase names match with different casing and that ExactCase names like CopyFile reject a case variant. It should also check that every entry in the shared table is reported as a library method, and that an unknown name returns false.